The table-editing class is awkward in two everyday cases. Looking up a column by name only works when the letter case is exactly right, so a caller asking for "name" misses a column called "Name". Typing into a cell of an empty table throws an error instead of starting a new row, which is what Edit already does there. Failures while writing or deleting also carry one generic message prefix, so users cannot tell which action failed. Column lookup should accept any letter case, preferring an exact match. Typing on an empty table should start a row. Error messages should name the action that failed.

Right now FieldIndex matches the column name exactly and returns -1 otherwise. SetFieldText is documented to throw TDatabaseError when the table is empty, while Edit on an empty table starts a new row, so the two paths disagree. Errors are formatted through a single ErrorPrefix, and Exec returns nothing, so a caller that needs the result of a query cannot get it from that helper.

For FieldIndex I keep the exact match as the first pass and only fall back to a case-insensitive match when none is found. That way a table that has two columns differing only in case still resolves an exact request to the right one, and -1 stays the answer when neither pass matches. For SetFieldText on an empty table I reuse the insert path rather than special-casing it. BeginInsert takes an atEnd flag so the new row can be placed as an append when there is no current row to insert before. The read-only check and the out-of-range Position check still throw, and a number column that cannot take the text still throws TFieldError with nothing changed.

For messages I replace ErrorPrefix with WriteAction and DeleteAction and pass the action text into Exec, which now returns its QSqlQuery. CheckUnchanged takes a deleting flag instead of a free string, so the wording stays consistent. Inserting at a position renumbers row ids. RowIdForInsertAt and Renumber share a QHash of old to new ids, so I can probably remap rows already loaded in memory, or undo the mapping on Rollback, instead of reloading everything. LoadAll goes away in favour of ReleaseConnection. The QSqlDatabase include is no longer needed here, while QSqlQuery and QHash are. The implementation file and any callers of the old names still need a look.

Tests should check that FieldIndex returns the exact-case column when two columns differ only in case, and the other column for a case-only match. They should also check that SetFieldText on an empty table leaves one pending row in insert state holding the text. A failing write or delete should report the right action wording. Inserting in the middle and then posting or rolling back should leave the row order and ids consistent.